The exchange inbox, which holds text from the serial port and the library on its way to the input pane, has no upper bound. A sender that outruns the transmitter, which at teletype speeds is nearly any sender, makes it grow without limit. The transmit pump also takes everything in one go and then hands back whatever it did not use. The inbox should stay near a fixed size and never drop text. A fast sender should be held back by its own port or socket. The pump should take from the front a portion at a time, so that text and tokens keep their order.

Today ExchangeInbox keeps a vector of InboxSegment. Each one is plain text or a token to expand, and adjacent text is merged. The only signal is an atomic hasData_ flag. TakeAll swaps out the whole vector. TakeInbox then walks it, and when it reaches a token after some text it calls PutBack to push the unused tail back in front of anything newer. Nothing limits how much piles up. The serial reader and PullFromLibrary keep putting as long as their sources deliver, while the transmitter drains at a teletype rate. The memory held is whatever lead the sender has built up, and every take copies the whole backlog out and partly back in.

I want a size count in place of the flag. It should be an atomic byte total that only changes under the mutex, so that HasData, HasRoom and Size are cheap to read from either thread. Puts must never block or drop. Dropping loses text, and blocking on the main thread would freeze the UI. So the bound is soft: the fillers ask first. The reader thread waits on a condition variable through WaitForRoom, and the library pull checks HasRoom and stops. Because of this a put can overshoot by roughly one read or one batch. The test fills to exactly the capacity with a single put to confirm that it is accepted. Shutdown needs StopWaiting so that a reader stuck waiting for room wakes at once. Exchange::StopThreads has to call it next to the other wakeups.

On the taking side, I am replacing take-all-and-put-back with front access on a deque. FrontIsToken, TakeText and TakeToken cover it. TakeText appends at most maxBytes, ends where PortionLength allows (the test expects a cut right after the last line break that fits), and never crosses a token. An alternative would be to keep TakeAll but cap it, but that still copies and reinserts. A frontTaken_ offset avoids erasing the front string on every take. The catch is that the reader keeps appending to that same front segment while it is being drained, so the string could grow forever. I will erase the consumed prefix once it reaches a quarter of capacity and is at least half the string. That keeps the cost in proportion to the bytes passed through. Every take notifies waiters once the size falls below capacity.

TakeInbox changes to take a maxBytes limit. It loops while there is data and budget remains. It breaks when it has cut inside text, and it posts WM_TX_PUMP and stops when it meets a token after text, as before, but without any put-back. PullFromLibrary moves to a fixed array batch and a loop that also checks HasRoom. PullLibrarySymbol bails out when there is no room. The callers of TakeInbox probably need a look to pass a sensible limit.

There are edge cases to handle. An empty put must not create a segment. A text put after a token starts a new segment, but a put onto a partly taken front must join it. TakeToken must return empty when text is at the front. TakeText must return 0 when a token is at the front. A size of zero has to mean fully drained.

The tests should pin down four things. First, order and portioning across text, a token and more text, including a put joined to a half-taken front and exact byte counts. Second, a long stream of twenty thousand pieces taken while it grows, which must come out byte-identical. Third, the capacity edge: full means no room, and taking one byte frees room. Fourth, a waiter on a full inbox, given a long timeout, returns false quickly after StopWaiting.